PickOpponents and the tournament and ladder code call it with bare integer modes. 0 and 1 mean the two tournaments, and 2 plus a level means a ladder level. Callers also pass a tournament kind straight through as the mode. This coupling is easy to break silently. The modes should be named so each call states which opponent set it wants.

Right now PickOpponents tests mode against the literals 0, 1 and the range from 2 up to 2 + LADDER_LEVELS. It fills seven opponents from TournamentAChoices or TournamentBChoices, or four from LadderOpponents[mode - 2]. RunTournament passes its kind in directly, which works only because tournament kind 0 and 1 happen to match opponent modes 0 and 1. Since I'm giving the tournament kind its own named type, I'd rather not lean on that coincidence. I'll name the opponent modes in a separate enum, with the ladder as a base plus a level offset, and have RunTournament map its kind to the matching opponent mode explicitly.

The numeric values stay 0, 1 and 2, so the behaviour is unchanged. I'll pull the level into a local for readability. The ladder caller probably still passes 2 + level and needs a look so it uses the new base constant. A test should pin down that each mode, including the first and last ladder levels, fills the same standings as before, and that an out-of-range mode leaves every rosterIndex after the first at 0.